Every `pellimo` command currently ships in a program that links Qt's GUI, because the tray lives inside it, even though only `tray` needs a display. Scripted commands should stay light and load nothing graphical. The tray should run as its own program, found the same way the host already finds `pellimo-widget`: beside the binary, in the install layout, or on PATH.

In this file, launchModule locates `pellimo-widget` through a private helper, widgetExecutable. It tries the application directory first (a build tree), then the install-relative path built from `PELLIMO_WIDGET_FROM_BIN`, and finally `QStandardPaths::findExecutable`. Splitting the tray out of the main program means the host now has to find a second companion, the tray program, by the same rules. Copying the lookup would create two copies that could drift apart, so I'm moving it into a shared `host/Programs.h` as `companionProgram(name)` and calling it here with "pellimo-widget". The empty-result check and its "cannot find pellimo-widget beside…" message keep working as before.

Elsewhere, main drops its early tray branch and hands off to host::runTray after the help handling, so `pellimo tray --help` probably now goes through the normal help path. Because the tray no longer is pellimo, runTray takes pellimo's path explicitly for TrayController instead of using applicationFilePath. Whether the install-relative macro still fits the tray binary, or needs a more general name, still needs a look. A test should pin down the lookup order, a build-tree sibling, then the install prefix, then PATH, and an empty result when none exists.